The receiver model's header does not match the project's formatting style. Several small inline helpers, namely the detector outputs, the filter coefficients, the two-section filter feedback and the ADC level count, are written as one-line bodies. Other files have related drift: trailing comments that are not aligned, an include out of order, and an over-wrapped expectation in a test. I want these files brought into line with the formatter's output so that later edits to the model produce clean, reviewable changes. No numeric result or behaviour should change.

The header defines a set of tiny inline functions. detectorOutput returns uhf·uhf + 200. summatorDetectorOutput returns the square root of uhf² plus 200. filter1Coefficient scales F1 by 1e-7·4·3.1415926. filter2Coefficient computes (F2·(1e-7·8))·3.1415926, and filter2Feedback returns 1 − b + b². adcLevels returns 2 raised to the word length. Each is written on a single line, while neighbours such as adcOutput and the step functions use braces on their own lines. The formatter configuration probably disallows short functions on a single line, so these helpers are the ones out of step.

The fix is purely mechanical. I expand each body onto its own line and keep every expression exactly as written. That matters here. The tests compare results with EXPECT_EQ on doubles, so regrouping something like (f2 * (1e-7 * 8)) * 3.1415926 into a different association could change the last bit. I am tempted to tidy the constants into a named pi or to merge the two detector helpers, but I will do neither, because either one changes arithmetic or interfaces. I also leave the explanatory comments untouched.

The same formatting pass reaches other files. In SummatorSettings, the trailing comments on f1, f2 and wordLength get realigned. In the summator test, model/Numbers.h moves after the local includes, the comments on expectations are realigned, and the filter2Wave expectation is rewrapped. None of this alters logic. The test that checks filter2Wave[i + 2] against filter2Feedback(b)·filter2Wave[i + 1] + b·(capacitorWave[i] + 0.0) already pins the exact arithmetic, so the existing suite passing unchanged is the check. Moving the include probably needs a look, to make sure the header order does not hide a missing dependency in Summator.h.